The `PreReleasesMakeSectionsOfTheirOwn` test in the release-log tests builds its commit listing in a layout that the project's automatic formatter would rewrite. It should be reformatted so that running the formatter over the test file leaves it unchanged and format checks pass. Its behaviour must stay exactly the same.

The test builds a listing by concatenating `Record` calls, one of them a revert commit 'c' whose parent is `Id('b')`. Its message is "Revert \"feat(ui): b\"" followed by a blank line, "This reverts commit " plus `Id('b')`, and a closing period. Today the arguments to that `Record` call are split so that `'c', Id('b'),` sits right after the open parenthesis and the message expression continues below with a deeper indent. The formatter probably prefers breaking right after `Record(`, which puts the character and id on one line and the whole message concatenation on the next. That is the layout I use.

This is whitespace only. The message string, the parent id and the order of the records all stay the same, so the listing the test produces and what it asserts about pre-release sections do not change. I leave the surrounding `Record` calls and the `version` lambda as they are. No new test is needed. The existing test still has to pass, and the formatter check should report nothing for this file.